The print button in the print preview windows and in the competition bracket window shows the style's floppy-disk "save" icon, so people read it as saving. It should show a printer drawn in the program's own style, the same icon everywhere.

Today the BoutonPrint action on the bracket window and the print buttons in the preview windows probably take their icon from the platform style, and what comes back looks like a floppy disk. That reads as "save". I want one shared printer icon, drawn with the program's own drawing code and kept in the toolbar module. Both the bracket window and the preview windows would take it from there, so the two cannot drift apart. A themed icon lookup would still depend on the platform, so I am not using one.

The tests should compare pixels, not icon objects, because each QIcon instance is new. The bracket test compares the 16-pixel image of BoutonPrint with IconeImprimante() at the same size. The preview test does the same and also checks that the button no longer matches the style's SP_DialogSaveButton icon. Both test files need the toolbar header included.